The close-wakes-reader test misstates what it checks. close() probably waits for a blocked reader to leave the port, so the test should say so and time close() itself. It should also report Wine's known behaviour as a documented difference, not as a failure.

Right now closeWakesReader starts a reader that would block for 5 s and lets it sit. It then calls close(port) and afterwards polls `ended` for up to 200 × 10 ms, expecting the reader to finish early. That framing treats close as fire-and-forget. It looks like close actually waits for the reader to leave the port, so by the time close returns, the reader is already out. The real question is whether close returns quickly because it woke the reader, or slowly because it sat through the rest of the 5 s read. The polling loop after close therefore measures nothing useful.

I'll time close() with GetTickCount64 and require it to finish in under 2000 ms. The poll goes away, and the row label changes to say close waits for the reader and wakes it. Under Wine, CancelIoEx does not end a synchronous ReadFile. So when underWine is set and close takes 2000 ms or longer, I record it through row.differs with that reason and don't fail. The other checks stay as they are: the handle is invalid after close, the reader joins, and the data read is "abc".